Several peer test suites each carry their own copy of a helper that turns a peer's port into text for building URLs. Two of them also copy a class that waits for text to appear in a peer's log. The copies have to be kept in step by hand. The suites should share one implementation from the common peers support code, so that port formatting and log waiting behave the same everywhere.

Today three test files define their own PortOf, a free function in two and a static member in the TLS fixture. Each one is the same std::to_string of *PeerPort. The API and proxy test files also each define an identical TLogTail. It records the size of a log file under PEER_DIR when it is constructed. Has then re-reads the file up to 50 times, 100 ms apart, and looks for the text only past that recorded offset. I am moving both into the peers support header and source: PeerPortText beside PeerPort, and a TPeerLogTail class with the same constructor and the same Has signature. This is better than leaving one copy and including it from the other test files, because those definitions sit in anonymous namespaces or fixtures.

The old Has used a Contains helper on substr(FFrom). The support file has no Contains, so I will search with find starting at FFrom instead. That gives the same answer without copying the text. The existing size check still keeps FFrom inside the text. The support file then needs chrono, thread and Files.h for FileText. Every caller switches to the new names. The existing proxy tests, EveryProxyKind* among them, are enough to show that nothing changed in behaviour.